Changing the YouTube ingest URL while live push is running does nothing today. The running push keeps sending to the old address until it is disabled and re-enabled or the key changes. Every settings change also waits for the next supervisor interval before it takes effect. An operator should be able to edit the ingest URL and see the push move to the new address. Any settings change should act right away, not up to one interval later. Status should report which settings generation each job has acted on, so a client can tell when a change has landed.

Today `Pass` takes a config snapshot and decides from `youtube_enabled` and the stream key alone. When a run exists and the key still matches, it returns. The ingest URL is captured into the task's lambda at start and never compared again, so a URL edit is silently ignored. A key change calls `StopRun("stream key changed")` and returns, which leaves the new run for a later pass, one interval away. `Run` loops on `stop.WaitFor(deps_.interval)`, so a freshly published config waits out that full pause.

I'll keep the URL in `LiveRun` next to the key and have the thread read both from `run`, not from copies in the lambda. The decision then compares key first, then URL, stops with its own reason, and falls through to start the replacement in the same pass. A stop the operator asked for is not a run that died at once, so I call `backoff_.Reset()` before `MayStart`. Otherwise a quick edit could be delayed or refused by the restart backoff. The not-wanted branch moves first and keeps its "stream key cleared"/"disabled" reasons and its reset, so the flow reads top-down. The recording supervisor gets the same treatment for segment length and presign URL, so both behave alike.

I could make the interval shorter to get changes in sooner, but that just polls harder. An optional `pause` dependency is better: it is given the stop signal, the interval and the generation last applied, and production's version can end early when a newer generation is published. When `pause` is unset the loop falls back to `stop.WaitFor`, so existing tests that set only `interval` keep working. To support this I split `Pass` into `Decide` plus recording `applied_ = cfg->generation`, held in an atomic that `AppliedGeneration()` exposes for the status endpoint. It is updated after every decision, including the early returns inside `Decide`, because those passes still acted on that config.

On edge cases: a run that ended by itself is still forgotten first, and that pass ends without starting. A URL change while backoff is withholding a start needs nothing special, since no run exists yet. Whitespace keys still count as set. The reset happens only on an operator-driven restart or when push is not wanted, never on self-ending runs.

Tests should cover these. A URL change stops the old run with "ingest URL changed" and starts one with the new URL in the same pass. A key change does the same. Neither is delayed by accumulated backoff. `AppliedGeneration` is 0 before the first pass and matches the config's generation after it. The status JSON now carries `settings_applied` per job and `settings_generation`, and the API test has to wait until both supervisors have passed before comparing bodies.